While the export package is written, the progress line shows one generic "辅助账" entry for every ledger workbook and for the summary, so the k-of-n count falls behind and the user cannot see which file is being written. Each ledger workbook and the summary should be reported by its own file name, counted once each in writing order, so that the count ends at n.

Right now export_package calls note("辅助账") once, before rd_ledger::export_all. Then it pushes every ledger path, plus the summary path, into written. The progress count therefore jumps over all of those files. Only export_all knows each final file name, after _safe_name, _fit_name and the "(2)" suffix from _unique, and it knows when each file is about to be written. So the reporting has to come from inside export_all. I'll add an optional callback parameter with an empty default, so existing callers still build. It gets the 0-based index and the file name before each ledger, then once more for the summary with index out.size(). The router maps that to k+1 of total_files. export_all has no progress dependency this way. When nothing is classified, nothing is written, so the callback never fires. The summary is announced only when out is non-empty.

In the ledger test I'll collect the announcements. I'll check that there are five of them: the four ledgers match the expected names in order, including the deduplicated "A_B_同名_费用化(2).xlsx", and the fifth is (4, "2021版研发支出辅助账汇总表.xlsx"). A router test should also check that the writing events match written.size() one-to-one, with count i+1 and total n.